Offloading blocking work from a coroutine onto another executor takes a verbose co_spawn call wrapping a lambda coroutine, repeated across the market-information loop and the price tracker. I want a short, uniform way to run a plain callable elsewhere and await its result, keeping call sites readable.

Right now get_market_information wraps refresh_market_information in a lambda coroutine that does nothing but call it and co_return. It co_spawns that onto the single-thread worker pool with use_awaitable, so the loop waits for each refresh before advancing next_tick. price_tracker_task follows the same pattern to run compute_max_output on blocking_executor and co_return a MaxOutput. Each site carries the coroutine boilerplate only to move a synchronous call onto another executor and get back a value or completion.

I'll add a small shared helper in base/run_on.h that takes an executor and a plain callable, and both call sites will co_await it. That works for void and for value-returning callables, so the lambdas no longer need to be coroutines. Both sites capture by reference. That's fine only while the awaiting coroutine stays suspended until the callable finishes, and the helper must keep that guarantee. It also has to pass exceptions from the callable back to the awaiting coroutine as co_spawn did. Where co_spawn and use_awaitable are no longer used, I'll drop those includes, as the price tracker file already does. A test should pin down value return, void completion, exception propagation, and that the callable runs on the target executor.